The delivery note's print template type, "ShdMb", is spelled out as a literal string all over the test suites, the benchmark, the kill-trial setup and the print-type table. The delivery note's management configuration already knows its own template name, so there are two sources of truth. If that name ever changes, the tests and tools would keep looking for templates under the old type and fail, or pass against the wrong data. Every place that means "the delivery note's template type" should take it from the note's own configuration, so the name lives in one place.

Right now the chooser tests hard-code QStringLiteral("ShdMb") wherever they need the delivery note's template type. That covers seeding local templates through addLocal, which also fetches defaultTemplate for it, opening the chooser, calling XuanZeMuBan, and removing a template with MuBanSql::remove. The delivery-note print tests, the PDF printer tests, the benchmark's notePreview and the kill-trial setup all do the same. The print-type table kLeiXin in the print configuration has its first row keyed by "ShdMb" as a constexpr literal too. SonHuoDanGuanLiPeiZhi already carries the note's template name, through muBanName() and the DanJuMuBanName member, so the literal duplicates something the note configuration already owns.

The cause is plain duplication. Nothing checks that the literal and the configuration agree. A rename in one place would quietly break the template store lookups, the remembered-template keys and the minimum-count keys in the other places. I want every reference to the delivery note's template type to be read from SonHuoDanGuanLiPeiZhi.

One alternative is a shared named constant in some header. But the type already belongs to the note's management configuration, and a second constant would just move the duplication. So I include DanJuGuanLiPeiZhi.h wherever it's needed. In code that runs I call SonHuoDanGuanLiPeiZhi().muBanName(). In kLeiXin I read the DanJuMuBanName field directly. That table can no longer be constexpr, so it becomes a plain const array. Its start-up ordering is not a concern even though it is a namespace-scope object. The configuration row is constant-initialised, so reading it during static initialisation doesn't depend on initialisation order. I'll note that in the comment above the table, so nobody later "fixes" it into something order-dependent.

I'm deliberately leaving some literals alone. The ini keys "ShdMbLastTemp" and "Cbb1Text" are the stored key names the chooser writes, and the tests check the persisted format. Whether they should also derive from the type is a separate question and needs a look at how the chooser builds them. The other template types, such as "XstjAnRMb" in the chooser and PDF tests, aren't the delivery note's, so they stay literal.

Each test file that now names SonHuoDanGuanLiPeiZhi needs the header: the chooser tests, the delivery-note print tests, the PDF printer tests, the benchmark and the kill-trial tool, plus the print configuration source for kLeiXin. Some expressions get longer, such as the MuBanSql::remove call and the MinNumKey writes, and need rewrapping to stay within the formatter's line width. I should also check the rest of the project for remaining "ShdMb" type literals that mean the delivery note.

The behaviour under test must not move. The chooser still lists A模板, Z模板 and 默认模板 for the note type and excludes the other type's 其他. Preview still extracts exactly defaultTemplate for the note type into temp.fr3. Import still picks a free name and stores it in both databases. The remembered PDF file is still keyed per type. If the name in the configuration ever diverges from the name the seeded default template uses, these tests should fail loudly. That is the useful pin: all of them now follow the one definition.